After ClearPort drops the frames still waiting to be written, the port keeps counting them as given. BytesGiven then stays above BytesWritten for bytes that will never reach the line. Anyone who waits for everything given to go out after a clear waits on bytes that no longer exist. Closing the port already settles the count correctly, and clearing should do the same. Once ClearPort returns, BytesGiven should equal BytesWritten. That must hold both with the monitor running and with it stopped, and no dropped frame may go out later.

ClearPort takes ioLock_, clears queue_ and resets frontWritten_, then flushes the tty both ways and rereads the line error counts. It never touches bytesGiven_. closeDevice does this accounting properly: for each queued frame it subtracts the frame's size from bytesGiven_, then adds back frontWritten_, because the front frame's partly written bytes really did reach the tty. ClearPort skips that step. So after a clear, BytesGiven counts dropped bytes as though they were still on their way, and BytesWritten can never catch up to it.

I could copy the subtraction loop into ClearPort, but then two places would have to keep the same arithmetic in step. I'd rather move the loop, the frontWritten_ credit and the two resets into a private dropQueue() and call it from both closeDevice and ClearPort. closeDevice keeps setting open_ to false before it drops the queue, so its behaviour stays the same. The header comment on ClearPort should also say that the dropped frames no longer count as given.

The case that matters is a clear in the middle of a frame. Only the front frame can be partly written. Its frontWritten_ bytes stay counted, which is correct, since the tty took them even if tcflush then throws them away. The equality BytesGiven == BytesWritten after the clear relies on BytesWritten already counting exactly those bytes. That is probably true, but I'll check it. Another case is clearing while the monitor is stopped. The queue then sits still, so it shows clearly whether the dropped frames ever leave once StartMonitoring runs.

For tests, I'll extend the existing clear test with a check that the two counts are equal right after ClearPort. I'll also add a case without the monitor. It fills the queue until WriteToPort refuses, has the peer read exactly BytesWritten bytes, and asserts that BytesGiven is greater than BytesWritten before the clear and equal after it. Then it starts the monitor, writes a short end marker, and expects the peer to receive only that marker, with the counts still equal. To let the peer read a fixed byte count with a deadline, the test's peer-line helper gets a read(count) that polls for up to 5 s.